Callers cannot own an AV pool today. The pool type is only declared, never defined, so nobody can embed one, place one in static storage, or zero-initialise one. It is also unclear what should happen on misuse: releasing a block twice, passing a pointer that is not a block's data start, or calling init on a pool that is already built. I want the pool type to be complete, so callers can hold it by value and treat zeroed storage as a usable pool that is not yet built. I also want those misuse cases handled predictably and documented, including how pooled data is aligned.

Right now the header only forward-declares AVPool and lists the functions. Every function takes an AVPool*, and initAVPool returns 0 or -1, so the interface already assumes the caller owns the storage. The incomplete type makes that impossible, because a caller cannot take its size or declare one. I could add a constructor that allocates the pool and returns a pointer. That would put the pool itself on the heap and add a teardown path, and the calling convention in the header is against it. So I am defining the struct in the header. It holds the region pointer, its total size, and one bookkeeping record per partition, AV_POOL_PARTITIONS of them. Each record has a name, a free count, head and tail links of a circular free list through a sentinel, a mutex, a count of requests of that size sent to the heap, the first block, the data size and the block count. The mutex type means the header now needs the os_helper include.

I am making the free-list links block indexes, with all-ones as the sentinel, and not pointers. The link fields are 4 bytes, and on a 64-bit process a pointer would not fit. Block overhead is a 16-byte header plus a 4-byte trailer, and blocks sit back to back. Data is therefore only 4-byte aligned, and I will say so plainly: keep byte buffers there, or copy multi-word records in and out.

The contract needs to be written down, and the implementation probably needs checking against it. A double release, a pointer into the region that is not a block's data start, or an outside pointer whose header lacks the heap magic is refused with an ERR record and leaves state untouched, so no block is ever linked twice. Calling initAVPool on a pool that is already built keeps it and returns 0. A pool that is zeroed or freed serves everything from the heap. Tests should pin down each of these: a zeroed pool allocating from the heap, a double free refused with the free count unchanged, a bad interior pointer refused, re-init returning 0 without losing state, 4-byte alignment of returned data, and requests above 2048 bytes going to the heap.